The period loader, the profit chart and the list screen each keep their own loading state: a counter to drop stale loads, a loading flag, an error callback and a changed signal. Each copy differs a little, and the settle check in tests knows only about period loaders. All of them should share one load pattern. It should drop older answers, keep earlier data when a load fails, and be one kind of object that tests can wait on.

Today PeriodLoader is a plain QObject. Its load() bumps latest_ and sets loading_ before emitting changed. It then awaits the fetch and checks mine against latest_ on both success and failure, so only the newest load answers. On success it stores data_, dataVersion_ and dataPeriod_ and clears error_. On failure it stores errorTextLater(failure) and leaves the data alone. ProfitChart repeats this with its own latest_, loading_, loaded_ and error_, and the list screen has its own loading_. I want PeriodLoader to derive from the shared Load in ui/load.h. load() then only builds a keep callback that writes data_, dataVersion_ and dataPeriod_, and awaits run(fetch(period), keep). Load owns the newest-wins rule, the error text, loading state and the changed signal. The widgets can't derive from Load, so they hold a Load member instead.

One subtlety is loading(). It used to start true before any load ran, so I define it as running() || waiting() to keep "no load has ended yet" counting as loading. loadsSettled in the tests now walks every Load child and checks running(). That covers the chart's and the screen's loads too, so it's worth a look that no Load stays waiting forever and stalls it. A test should pin down three things: a slow older fetch that ends after a newer one sets nothing, a failure keeps the earlier data, and the error text clears after the next success.